The product picker dialog exposes its search box, list, hidden quantity and price labels, and OK/Cancel buttons as public members. Callers such as the pickProduct helper reach straight into these widgets to read the chosen row, so the dialog's internals are part of its interface. The picker should instead offer one clear way to get the chosen product with its quantity and price. Callers should not depend on its widgets.

Right now AddProduct declares Text1, ListView1, c, p, Command1 and Command2 public. pickProduct runs the dialog and then reads ListView1's current row, the row's name and unit columns, and the c and p labels itself. AddProduct::ok also reaches into AddProduct2's number and decimal boxes. I'm moving all of these widgets into the private section. AddProduct gets a const picked() that returns std::optional<PickedProduct>. It gives nothing when the dialog was cancelled or when the current row is negative. Otherwise it gives the row's column 0 and column 1 plus the texts of c and p. PickedProduct has to be declared above the class so that picked() can name it. pickProduct then shrinks to run(), then picked(), then unload(). AddProduct2 gets a values/setValues pair used the same way, and ok() uses that pair. That way the price is seeded from column 2 while the quantity box keeps its current text.

The tests currently poke w->ListView1, w->Text1, w->c and the other members directly. They probably need to find these widgets by object name with findChild instead. That only works if the dialog sets those object names, which I still need to check. The tests should still pin down the column captions and the rows. They should also confirm that cancelling yields no product, and that the final quantity and price reach the result.